A tab that receives rendered frames over the page bridge cannot tell how long each picture took to reach it. The frame header carries the element id, size, encoding and swap count, but nothing about when the frame left the server. The header should also carry a send timestamp in wall-clock milliseconds that the page can compare with its own clock, so frame delivery latency can be measured.

Today PageBridge::FrameMessage builds a header holding id, width, height, encoding and n, followed by the encoded picture. The page has no reference point for when a frame was produced, so it cannot separate transport delay from rendering or decode time. The page's own idea of absolute time is performance.timeOrigin plus performance.now(), which is milliseconds since 1970 as a fractional double. So I want a small helper that reads std::chrono::system_clock as a double of milliseconds since the epoch, and the header gets a "sent" field holding that value. A steady_clock reading would be more monotonic but means nothing to the browser. Fractional milliseconds keep sub-millisecond precision. The measurement assumes the server and the tab's machine agree on wall time, which holds on one host and is only approximate otherwise.

The header comment should list the new field. I sample the time when the header is built rather than when the socket write completes, so encoding time and queueing time are both included. A latency measured this way would be distorted by Nagle's algorithm delaying small writes, so the tab session socket also gets no_delay in the same change. Page-side code that reads the header probably needs updating to use "sent". A test should check that the header parses, keeps its existing fields, and has a numeric "sent" value close to the current epoch milliseconds.